The worker entry points take the job kind as a bare uint8_t. Any number is accepted, and ModeSend, ModeQuery and ModeCancel can be mixed up with other integers without a compiler error. Starting a worker should accept only a real job kind so that a wrong value fails to compile.

Today StartWorker in the JobStarter header takes `uint8_t mode` and compares it against loose constants such as ModeSend. StartRowJob, StartRowJobFromLog, the worker test fixture's runJob and the benchmark pass modes the same way. Nothing stops a caller from handing in an unrelated integer. I'll switch the parameter to a scoped enum, WorkerMode, declared in its own small header workers/WorkerMode.h. That way JobStarter.h and SendLogJobs.h can include it without pulling in worker state. A scoped enum rather than a plain one keeps the names qualified (WorkerMode::Send) and blocks the implicit conversion back to an integer.

The body of StartWorker keeps the same guard: with no send log, a Send job or a job with an empty singleMsgId is refused with the error text. The comparison changes to WorkerMode::Send, and the error text moves from QString::fromUtf8 to QStringLiteral. Every caller has to move too: StartSendRun, StartResend, the row-job functions and their header comments, the tests and the benchmark. SendThd probably needs to store the enum as well, and I still need to check that. The tests should keep starting Send, Query and Cancel jobs through the new type. A compile check would catch any caller still passing an integer.